The sample form test file does not follow the project's formatting conventions. Its include block puts a standard header before gtest, and one assertion line runs past the column limit. Bring the file into line with the formatter so format checks pass and later edits give clean, readable changes.

The test file currently includes cstdlib first, then gtest, then the project headers. The CommittedFileMatchesItsGenerator test puts its EXPECT_EQ and the streamed hint message on one long line. I plan to reorder the includes so gtest comes first, followed by a blank line, then cstdlib, and to keep the project headers SampleForm.h and formfile/FormFile.h where they are. I will also wrap the assertion so the message goes on its own indented continuation line.

This is purely a layout change. The include order does not affect compilation here, and the wrapped assertion compares the same two values and prints the same "run make_sample_form examples/Sample.dfm" hint. So the change should follow whatever the project's formatter config produces rather than my own taste. The golden-file test and the CODELUME_UPDATE_GOLDEN handling stay untouched. No new test is needed, because the existing tests should pass unchanged, and that confirms the reformat is safe.